Several test sources are out of step with the project's formatting conventions. They have lines that run past the column limit, include lists that are out of order, comments that are not aligned, and array initialisers packed unevenly. The tests should be brought in line with the formatter's output without changing any behaviour, so that a format check stays clean and later diffs show only real edits.

In this conversion test file, two statements run over the line limit. The first is the EXPECT_EQ in ATargetThatCannotBeWrittenFailsBeforeTheOfficeIsAsked, which compares item.Result with the "CreateDir Failed: %1 (Not a directory)" message built from tree.path of "blocked/". The second is the QStringLiteral in IoCodesBecomeTheSystemsWords, which holds the long SfxBaseModel::impl_store error text followed by .arg(file). The formatter wants each of these broken after the opening parenthesis, with the arguments indented on the next line. I'll apply that layout exactly rather than choose my own breaks. That way the formatter will not reflow these lines again, and they will match the sibling tests that get the same treatment. I'm splitting only at existing boundaries, so the string literals keep their exact content, and the concatenated halves of the impl_store message must join into the same text as before.

There is nothing to fix in the logic. The risk is accidental edits, such as changing characters inside the expected messages or a table entry during realignment. The same cleanup covers the other test files: reordering the algorithm and fcntl includes, aligning trailing comments, rewrapping long EXPECT_EQ and ASSERT_EQ calls, and re-laying out case tables. No new test is needed. The existing tests passing unchanged, with the format check clean, is the confirmation.